When a load-save job is still running after the shutdown time-out, destroying the load-save thread object can free the request lock and job trees while the job still reads them. Destruction should wait until the job has actually returned, however long it takes.

Today the destructor calls shutDown and then stopJobs (10000). If that gives up, it only logs and relies on the base class to wait for the job. By then, though, this class's own members, requestLock and the job trees, are already destroyed, and the job reads them when it returns. Killing the thread is ruled out by design, so the fix is an explicit unbounded wait inside this class's destructor, while the members still exist.

I'm adding waitUntilStopped, which signals the thread to exit and waits with no time-out. It returns at once if called from the job's own thread, so it cannot deadlock on itself. The destructor calls it after stopJobs fails. The processor's teardown can use it the same way, after its bounded stop, so that whatever the job touches outlives it. A test should probably check that a slow job is waited for before the object it reads goes away.